Decoding, especially at boot, does more work than it needs to. Each checked word reference recomputes canonical symbol ids even when the stored symbol is exactly the one requested, and sealed-word cells look up the sealed context every time. Decoding should be cheaper with identical results and the same faults.

Right now `checked_index` faults if the index is negative, out of range for `context::word_count(ctx)`, or if the canonical id of the held word's symbol differs from the canonical id of `sym`. It computes both canonical ids on every symbol comparison. In the common case, the held symbol is probably the very same id that was asked for. I add an exact-equality test and fall back to canonical comparison only when the ids differ. Assuming `symbol::canonical_id` is a pure function of its argument, equal ids already meant equal canonical ids, so which indexes pass or fault stays the same. I split the bounds check out first, so `word_at` is still reached only for an in-range index.

Alongside this, `BootDecoder` calls `context::sealed()` for every sealed word or sealed system reference. I cache that result lazily in a member. A lazy cache avoids fetching the sealed context before any word is actually bound to it. Tests should cover an exact match, an alias matching only canonically, a true mismatch, a negative index and an out-of-range index.